Scripts that create a fresh result image on every call, such as a filter over a stack or a clone per plane, spend a large share of their time on the kernel clearing newly mapped pages. Cloning an image also zero-fills the new block before copying into it. Making a same-size image repeatedly, and cloning, should be cheaper.

Today `ImageObject::allocate` always returns zero-filled memory. Blocks from 32 MiB up are fresh kernel mappings, and each one is unmapped when the image dies. The next image of the same size then pays for page faults and page clearing all over again. Smaller blocks come from the heap and are zeroed too. `clone` builds a zeroed image and then memcpys over it, so it pays for a fill and a copy. My plan is to keep the last couple of large blocks that are given up mapped, capped at two blocks and 1 GiB. Any that don't fit are still unmapped. A later allocation of exactly the same rounded size reuses a kept block.

A reused block holds stale data, so `allocate` takes a `zeroed` flag, defaulting to true, and memsets only when asked. The flag also lets heap blocks skip zeroing. I'm adding an `ImageObject` constructor that takes a source image and a name, allocates unzeroed and copies the pixels, and `clone` uses it. The cache must be a leaked singleton, because images can outlive static destructors. Tests should check that default allocation is still all zeros, including on a reused block, that a clone matches its source, and that the cap isn't exceeded.